The generated-models test checks level-of-detail chains only for the CR125 frame, the front wheel and the rider body. The other bike and rider parts also have LOD chains but go unchecked, so a missing or broken chain there would pass silently. Every part's chain should be covered.

In EveryRowAndRobotFindsItsModelsAndTextures, the loop over "@cr125_frame.jm", "@front_wheel.jm" and "@rider_body.jm" looks each one up with model_get. It asserts that the model is non-null and that lod_next is non-null, naming the model only in the lod_next failure message. The rest of the bike and rider are never checked: the upper and lower fork, the swingarm, the rear wheel and the rider's head. Those parts probably get their detail chains from the same generation step, so a regression that drops one of them would go unnoticed.

The simplest fix is to widen the name list in the existing loop rather than write separate tests. That way every part gets exactly the same assertions. Each entry is a model that must exist and must link to a lower level of detail. I still need to confirm that the generator really produces chains for each of the added names. If it does not, the test fails at lod_next, and that failure points to a real gap. I will also wrap the list across lines so it stays readable.